When the desktop has no program to open something the analyzer opens for the user, nothing tells them. This covers the help menu's guide, the maker's page offered when the guide is missing, and a ping result written to a file. The user should get an "ｴﾗｰ" box that names the file or address, so they can open it by hand.

At present, when the guide is missing, ShowGuide asks with an "ｴﾗｰ" box (style 24) whether to open the maker's page, then calls `open` and ignores what it returns. frmMain::HelpCommand wraps openUrl_ in a lambda that always returns true, so a guide nothing can show is never reported. openUrl_ itself drops the result of ui::OpenWithDesktop. The ping path passes a void opener, so a failed open after the program ends goes unnoticed.

I'll make openUrl_ return the desktop result and give one message builder, CannotOpenText, to every path: the file or address followed by " を開くプログラムを起動できません。" and a hint to open it directly. ShowGuide reports a failed maker page itself, because only it knows whether that page failed to open. The guide failure goes into a new OpenGuide for the menu, which shows the guide's path when the outcome is Failed. That keeps ShowGuide's own contract narrow. frmPing and StartPing move to a bool opener, and the done callback reports the output path. The test should pin the message order (24 then 10), the exact text, and that the guide URL is the one tried.